The constructor that reads VARELO_FALHA packs the choice of injection point, the number and the kill mode into one crowded expression, and the alignment is off. It should be easier to read as part of the wider test-code cleanup, with identical behaviour.

Right now the constructor takes VARELO_FALHA, splits off the type before the first colon, and builds `injetor_.alvo` in one `Alvo{...}` initializer. Three things are decided inside that brace. The point is `Ponto::Trabalho` for "trabalho" and `Ponto::Comando` otherwise. The number comes from `std::atoi` on the text after the colon. The mode is `Modo::MataDepois` for "comando-depois" and `Modo::Mata` otherwise. The point's ternary is what makes the line hard to read, and the continuation line doesn't line up with the brace.

I'll pull the point choice into a named `const Ponto ponto` and keep the other two arguments where they are, aligned under the opening brace. The mode ternary is short enough to stay inline, so I'm not adding a second local. Nothing changes in behaviour: the same strings map to the same values, and the number is parsed the same way. The existing fault-injection scenarios should still pass unchanged, for example "trabalho:N", "comando:N" and "comando-depois:N". This fits the surrounding cleanup in the other test files, where the helpers for splitting text into lines are being shared.